The file-writing helper used for log saves, script CSVs and trace dumps sits under log/ with a log-specific name, and the Qt file dialog wrapper sits under core/. Both are misplaced. Each should live in the layer that matches what it does, so dependencies read honestly.

Today LinesWindow::SaveTraceButtonClick writes the trace through LogFileOutput from log/. LogFileSaver and writeScriptFile use the same class. Nothing in it is about logs: it replaces a file only when the new one is complete, keeps the old file's permissions, owner and group, and otherwise rewrites in place. So UI and script code depend on the log module just to write a file. FileDialog is a widget-level dialog, yet it lives in core/. I'm moving the writer into core/ as FileOutput and the dialog into ui/. The other option is to keep the old headers as forwarding shims, but that leaves two names for one thing.

The behaviour stays the same, including the "Cannot write the trace to %1" failure. The includes in LogFileSaver, ScriptCsv, LogDialogs and Main need updating. So do the comment in the LogFileSaver header and the planted-link test. The build files probably need a look too. The existing test comparing log and script saves through a symbolic link should keep passing under the new name.